The test helper that locates the built setup stub guesses its path by walking three folders up from the running test executable. That breaks whenever the test binary sits at a different depth. The stub should be found from the build directory itself, the same way other tests find built files.

SetupStubPath currently calls GetModuleFileNameA and strips three path components from the test program's location. It assumes the layout <build>\tests\app\cvn_app_tests.exe and then appends \src\app\setup.exe. Any change in where the test executable lands, or a differently nested runner, silently points at the wrong file. The system-services test helpers already have a BuildFile function. It reads CVN_BINARY_DIR, a Unix path, prefixes it with Wine's Z: drive and turns slashes into backslashes. That is the build tree's own answer, so I'd rather reuse it than keep a second heuristic.

BuildFile lives inline in that other helper header, alongside registry guards this file doesn't need. So I move it into its own small header, BuildFiles_win.h, include that in both places, and drop the now-unused cstdlib include from the old header. SetupStubPath then becomes BuildFile("src/app/setup.exe"). One edge case: if CVN_BINARY_DIR is unset, the path becomes Z:\src\app\setup.exe, at the root of the Z: drive. Tests that run the stub should probably still check that it exists.